Closing the main window or pressing Record again silently throws away a recording that is still in progress or has not been saved. The user should be asked first to save, discard or cancel, so that a recording is never lost without consent.

Today the Prompts interface offers messages, file dialogs and a colour picker, but nothing that asks a three-way question. Once Stop is cancelled, the recording waits unsaved, and both a fresh Record from Idle and closing the window go ahead over it. I want one Save / Discard / Cancel question in Prompts that the main frame asks before anything drops the recording. The base default answers Cancel. With nobody to ask, such as in headless runs or tests that do not override it, nothing is dropped. That is the conservative choice, better than defaulting to Discard.

The message-box prompts implement it with real buttons, Save as the default button and Escape mapped to Cancel. The recording test double answers from a queued list, logs the question and falls back to Cancel. Tests should check the following. Cancel on close ignores the close event. Discard clears the user recording. Save loops the file dialog until the save succeeds or the dialog is cancelled. A recording still in progress is stopped before it is saved or discarded.